The test scratch helper can only run the main menu program, because its run() always starts the kinroll binary. New tests for the contacts tool need to run that program in the same scratch folder, with the same console input and file-size limit handling, without a separate code path.

Today Scratch::run passes KINROLL_BINARY straight to run_binary, together with the arguments, console text and optional fsize limit. A test that wants another executable has to call run_binary itself with that binary. That duplicates the call and makes it easy to drift from how run() is used everywhere else. The contacts tool that is coming in alongside the new keyfile and vtext sources probably gets its own binary. Its tests would rather keep writing s.run(args, console) as the existing tests do.

So I give Scratch a program_ member that defaults to KINROLL_BINARY, and a use_program(binary) setter, and have run() pass program_.c_str() to run_binary. Existing tests never call the setter, so they keep running the menu program unchanged. run() is const and program_ is a std::string member, so the pointer stays valid for the call. Tests should check that a fresh Scratch still runs the menu program and that, after use_program, run() executes the named binary.